The PNG reader refuses some valid files. Before decoding, it collects the whole IDAT data into memory, and it stops collecting at a size it computes as the most a sound zlib stream for the image could need. That estimate is wrong. Encoders that full-flush after every row, or that write many empty blocks, produce valid streams larger than the cap, and those files then fail with the inflate error. Holding all the compressed data also makes memory grow with the file. Every valid stream should decode using memory of about the picture's size plus a constant. A short image followed by endless data should still cost only a bounded read.

Today `decodeAfterHeader` calls `gather`, which walks the chunks after IHDR. It reads any PLTE and appends each IDAT chunk's data into a `ByteBuffer`. It stops at the end of the IDAT run or once `compressedLimit(h)` bytes are held. That limit is two header bytes, plus the worse of stored blocks or 9-bit fixed-Huffman literals, plus the trailer and 64 KiB of slack. `RowSource` then inflates from that one buffer. The limit is the bug. A zlib stream has no useful upper size: a full flush per row adds block overhead for every row, and any number of empty stored blocks can come before the data. Such files are cut short and fail with `kInflateError`, even though they are sound.

Raising the limit only moves the problem, and it still keeps all the compressed data in memory. Instead I want the inflater to pull input as it needs it. I'll add a small reader over the IDAT run that hands out pieces of the current chunk. When a chunk is used up, it skips the 4-byte checksum and reads the next head. The run ends at a head of another type or at the end of the stream, and nothing after the run is read. Empty IDAT chunks are just skipped in that loop. A chunk whose data runs past the end of the stream still raises the read error through `readExact`.

`RowSource` gets a fixed 64 KiB input buffer and a `refill` that fills it from the reader. I'll set up `inflateInit2` first. Then I'll read the two zlib header bytes one at a time, refilling as needed, because the header may be split across chunks or an empty chunk may come first. If the data runs out before both bytes arrive, that's the inflate error, which also covers the case with no IDAT at all. In `read`, I'll refill whenever `avail_in` is zero. When nothing more comes, zlib can still flush output it holds. If it can make no progress, it returns an error, and the existing check throws `kInflateError`. Because input is only pulled as rows are produced, a short image followed by endless data still costs a bounded read.

Gathering is gone, so I can't check the compressed size against `rawSize` before allocating the picture. I'll run `mayHoldImage` against the bytes left in the stream, which is an upper bound on the image data. That needs `knownRemainder` to return an optional, since 0 can no longer mean "unknown" when no IDAT means zero bytes. For a sequential device there is no early check, and a too-short stream fails during inflating. The picture will have been allocated by then, which the documented "left empty after a refusal" rule allows.

The chunk walk up to the first IDAT head becomes its own step returning the palette and that head, and `readPalette` now takes the `PngPalette` directly. I'll also replace the hand-written `bigEndian32` with `qFromBigEndian`. The header comment of the decoding function needs rewording, since it promises the old cap on reads. The old test, which checks several deflate settings of nearly incompressible rows, no longer fits.

Tests should cover:
- a per-row full-flush stream, which is larger than the raw rows;
- a stream behind many empty stored blocks, which together exceed any formula;
- data split into many small or empty IDAT chunks, including a split inside the zlib header;
- a truncated chunk giving the read error;
- a missing IDAT giving the inflate error;
- endless trailing data after a small image still decoding.